The direct libjpeg row decoder only ever decodes a photo at full size, so it can't serve thumbnails cheaply. It also can't be interrupted: it has no way to respect the thumbnailer's stop request or time limit, and a truncated file is quietly decoded around. We want the JPEG thumbnail path to use this decoder too. That needs three things. First, it should reduce on load by 1/2, 1/4 or 1/8 and give the same pixels libvips' shrink-on-load gives. Second, it should fail on an unsupported reduction. Third, it should fail promptly once cancelled or past a deadline, and optionally when the data is cut short.

Today `run` reads the header, asks the caller's `start` callback for a window, and clamps that window (plus `kJpegWindowMargin`) to `header.width` and `header.height`. After `jpeg_start_decompress` it insists that the output components are 3 and that the output width and height equal the image's. So any scaling would be treated as a failure. The `ErrorTrap` carries only `warnings_fail` and `max_scans`. `on_message` either longjmps on every warning or counts it, and `on_progress` aborts only when the scan count passes `max_scans`.

For thumbnails I want libjpeg's DCT scaling, which is the same mechanism libvips' shrink-on-load uses. The window the caller gets back will carry a `shrink`. I accept only 1, 2, 4 and 8 and fail anything else, so a caller asking for 3 doesn't silently get a different reduction. I set `scale_num` to 1 and `scale_denom` to the shrink, then call `jpeg_calc_output_dimensions` before clamping. That way the window is expressed in reduced coordinates, and the post-start check compares against those computed sides rather than the image's. libjpeg rounds the reduced sides up, while libvips cuts them down. So the rows I emit are one column or row wider at sides that don't divide, and the caller has to crop. The test for it should check this, over every kind of JPEG, with 333×217 noise so nothing divides evenly. It should also check that a shrink of 3 fails.

The thumbnail caller will also want to know more about the picture before choosing. It needs the component count and whether the file is progressive, because a multiscan file costs more and CMYK should be left to libvips. So I fill `header.components` from `num_components` and `header.multiscan` from `jpeg_has_multiple_scans`. These fields have to be added to `JpegHeader` in the header file, along with `shrink` on `JpegWindow`.

For cancellation, the cheapest hook already in place is the progress monitor. libjpeg calls it as it decodes, and for a progressive file also between the rows of input it reads in, so a long decode can't escape it. I extend `on_progress` to longjmp when the optional `stop` atomic reads true or `steady_clock::now()` has reached the deadline. The error path already turns that jump into a failed outcome. The deadline defaults to `time_point::max()` in `JpegLimits`, so existing callers see no change. Reading the clock on every progress call should be cheap next to the decoding, though I should check it doesn't show up in profiles.

Truncation is a different case from general damage. The face analysis may decode around damaged data, but a thumbnail from a half-written file is misleading. Making `warnings_fail` stricter would also fail recoverable glitches, so I add `truncation_fails` and match only `JWRN_JPEG_EOF` by `msg_code`. That needs `jerror.h` included after `jpeglib.h`. Other warnings are still counted in `num_warnings`.

The new limits are copied into the trap in `decode_jpeg_rows`, and the limits struct needs `<atomic>` and `<chrono>`. The tests should pin down several things. A cut file decodes without the flag and fails with it. A stop flag already set fails the decode, and so does a deadline already past. The same file decodes normally when none of these apply.